The test sink's OnBusinessMessage is spread over three lines while its twin OnSyncMessage sits on one, and they name the size parameter "size". Make the two overrides read as a matching pair on one line each, with no change in behaviour.

In the test Sink, OnBusinessMessage and OnSyncMessage both forward to Handle with a prefix ("biz:" or "sync:"), the message pointer and its length. OnSyncMessage fits on one line. OnBusinessMessage is split across three, probably because the formatter wrapped it once the parameter name "size" pushed it past the column limit. Renaming the parameter to the shorter "n" in both lets each override fit on one line, so they line up with the one-line OnOtherKind, OnWrongMagic and OnOversizeLength handlers below them. Changing the prefix strings or Handle itself would alter behaviour, so I leave both alone.

This is cleanup only. The prefixes, the call into Handle, and the counting and failure injection inside Handle all stay the same. Nothing else in this file has to change. No new test is needed: the existing runs of this sink should record exactly the same events as before.